When a map is opened by its picture's own file name, for example "inland.bmp", the map chooser combo box does not select the matching entry. The list shows maps by base name ("INLAND"), so the chooser stays on whatever map was shown before and no longer matches the map actually on screen. The chooser should always point at the current map, including maps opened by their picture. An exact name in the list should still win over a base-name match. If the user picks another map while there are unsaved changes and then cancels the question, the chooser should go back to the map still shown.

`CKelMap::SelectMapInCombo` takes the last path component, lowercases it and strips a trailing ".map". It then looks for an entry with exactly that text. A picture path such as "inland.bmp" keeps its extension, so it never equals "inland" and `found` stays -1. The current selection is left alone, which is the stale entry the user sees.

I will also compute the name without its last extension and record a second candidate, `foundByBase`, in the same loop over the entries. I use it only when no exact match is found. I am not simply stripping any extension up front because the list can really hold entries with extensions, like "HILL.BMP" in the filler I plan for the test, and those must still be matched exactly. Two guards matter here. A name with no dot keeps itself as its base. I only cut when `dot > 0`, so a name that starts with a dot stays whole. The existing rule of calling `SetCurSel` only when the index differs stays as it is.

The test builds a real `CComboBoxEx` on the dialog and fills it through `SetComboFiller` with "COAST", "INLAND" and "HILL.BMP". It checks that loading "inland.bmp" selects index 1 and that loading "coast" selects index 0. It then covers the cancel path, which I want pinned down even though this fix does not touch it. With the chooser moved to Inland, the map marked changed and a `ScriptedUser` answering IDCANCEL, `LoadMap("inland")` should return 0. It should raise exactly one Question box owned by the dialog, the map window's top-level window. After that, the chooser should be back at 0, the path still coast.map and `Changed()` still 1. The test resets the filler at the end.

Separately, the sample-map writer places District's plus link from North's bounds, over the North District. That probably lands among the markers, so I will move it to a fixed point in the north-west corner of the picture.